With --timing, `qorserver listen` reports only how long each request took to arrive, measured from its accept. It gives no idea of when each connection was accepted relative to the others. Without that, it is hard to tell whether clients connected together or one after another. With --timing, each arrival should also report when it was accepted, measured from when the listener started, and the usage text should describe this.

Today, when timing is set, cmd_listen's print_new prints one line, took_us, computed with micros(g.done - g.at) for each QorArrival. That is a duration inside a single exchange. There is no shared reference point, so the arrivals cannot be placed on a timeline. Every arrival already carries g.at, a time point, which is probably steady_clock since it is subtracted from g.done and passed to micros. So I only need a baseline. I capture std::chrono::steady_clock::now() just before srv.listen and print at_us as micros(g.at - listening), right after took_us, on its own line in the same key=value form. I take the baseline before listen rather than after it, so no accept can come before the baseline and give a negative value. I need to check that QorArrival::at really is steady_clock, or the subtraction will not compile. I considered recording the first arrival's time as the baseline instead. I reject that because the first arrival would then always be zero, and the delay from startup would be lost.

The usage text also has to change, so the --timing note mentions at_us for listen. A test should run listen with --timing, send two requests with a pause between them, and check three things: both took_us and at_us appear for each arrival in that order, the at_us values do not decrease, and they differ by at least about the pause.